On some desktops, such as Wayland compositors that place X windows, the window manager moves a window without telling it. Two things then use the wrong position. The system menu, opened with Alt+Space or by clicking the system-menu box, pops up below the window's old top-left corner instead of where the window really is. When the window closes, its last place is saved as the old one, so it reopens in the wrong spot.

Today `defWindowProc` calls `detail::trackSystemMenu` with a point taken from `record->rect.left` and `record->rect.bottom`. `destroyWindow` hides the view without re-reading anything. `record->rect` only follows a move of the desktop's when something reports it through `reportWindowMoved`. When the desktop moves the window silently, the rect goes stale. Both the menu anchor and the saved place then come from that stale rect.

I'll ask the view where it really is through a new `WindowView::placeOnScreen` and feed the answer into `reportWindowMoved`, so the record changes and the usual move notification goes out. A helper, `detail::takeInRealPlace`, does this. It only runs when the record has a view, is visible and is not iconic, because a hidden or minimized window has no meaningful screen place. I'll have `trackSystemMenu` compute its own anchor after that refresh and stop taking a point from the caller. That keeps both call sites from repeating the lookup.

The move notification goes to the window procedure, which could destroy the window. So after the call I look the record up again in both `destroyWindow` and `trackSystemMenu`. In `destroyWindow`, a missing record counts as success.

I'd rather query at these two moments than poll continuously, because the native query is one round trip. The simulation needs a way to move a window unseen, and a way to record where the last menu opened. Tests should pin down that the menu opens at the real place's left and bottom. They should also check that closing the window sends the move first, so the window saves its real place.